The map-baking benchmark only measures a bake on whatever thread setup the mapper uses by default. It cannot show how the texel stage scales now that the bake can run on several worker threads. It also says nothing about how much memory the bake holds in each stage. Each run should be timed once on one thread and once on all cores, with a per-stage speed-up, the peak memory per stage and the process's peak resident size. It should also be possible to run just one thread count in a fresh process, and to keep the written maps so builds can be compared byte by byte.

Today the benchmark loops over the selected runs (n1, n5, ao). For each it fills one BakeSettings, bakes once and prints wall and processor time, the five stage times, allocations, node visits and triangle tests per ray, and ray rates. For n1 it also prints the ratio to the orientation figure. The maps go to "normal.tif" and "occlusion.tif" in a scratch folder that is removed at the end. Nothing sets a thread count, and nothing reports memory.

The mapper now has a threaded texel stage. NormalMapperStats carries the thread count it used and the highest bytes held through the host allocator at the start of the bake and in each stage. To judge the threading I need the same bake on one thread and on all threads side by side. So I wrap the bake in a two-pass loop that sets s.threads to 1 and then to host::workerThreadCount(). I keep both stats records and both wall times, and after the pair I print the whole-bake ratio plus per-stage ratios for gathering, octree, texels and finishing. I use a small ratio helper that yields 0 when the divisor is 0, because a stage on a tiny input can round to 0 ms. The header line takes its thread count from st.threads rather than from what I asked for, so it reports what the mapper actually ran. The orientation comparison stays tied to the single-thread n1 pass, as the old number was.

For memory I print each stage peak as megabytes above startBytes, with startBytes itself given once. That way the figure is what the bake holds, not whatever the document and meshes already occupy. The stats note that the peaks are 0 when the host does not report them, so the differences can come out negative or meaningless on such a host. I just print them. I also print getrusage's ru_maxrss, which is a process-wide high-water mark that only grows. The second pass of a run therefore inherits the first pass's peak. That is why I add --threads N: it makes a single bake per run on N threads, so the resident figure belongs to that setup in a fresh process. In that mode the loop starts at pass 1, and the speed-up line is skipped because there is no one-thread pass to compare with. Dividing ru_maxrss by 1024 gives megabytes on Linux, where it is in kilobytes. On macOS it is in bytes, which probably needs a look if the benchmark runs there.

To compare builds byte by byte, threaded against single-threaded and old against new, I add --keep DIR. The maps of the all-threads pass are written there, named after the run key: "n1-normal.tif", "ao-occlusion.tif" and so on. The folder is created if it is missing. Without --keep, or on the one-thread pass, they go to the scratch folder as before. That folder is still removed at the end, but DIR is not. Naming the files per run also stops n1 and n5 from overwriting each other. Note that with --threads the only pass is pass 1, so its maps go to DIR.

The mapper side seeds the occlusion directions per texel, triangle and pass, not per thread. The ao maps from one thread and all threads should therefore be identical, and --keep makes that checkable. A test should pin exactly that: for a fixed scene and seed, the files written by a one-thread and a many-thread bake match byte for byte, and the summed ray counts are equal.

Beyond that, the benchmark needs the sys/resource.h and host/Threads.h includes. The header comment has to describe the two passes, the memory lines, and both new options with their usage.